When an INI file is rewritten under a umask that takes away the owner's read permission, the cache's re-read of the new file fails to open it. That case needs one defined, documented outcome: the set call succeeds and the cached contents stay unchanged.

After `ov_iniSetPrivate` writes the temporary file and renames it over the INI file, the cache re-reads the new file. The header already covers running out of memory during that re-read: the record is dropped and re-read on the next lookup. It says nothing about the new file failing to open for reading. A umask such as 0400 causes exactly that, because the file is created without owner read. I still need to check what the re-read path does with a failed open. It probably either reports an error for a write that has already landed, or leaves the record half-updated.

The outcome I want is that the call still returns `S_OKAY` and the cached record keeps its old contents. I don't want to drop the record the way the out-of-memory path does. A dropped record would be re-read on the next lookup, and that read hits the same unreadable file. I will extend the header comment to cover this case.

The test is skipped under root, since root opens any file. Its steps:
- Write "[A]\nk=1\n" and prime the cache with a lookup.
- Set umask to 0400 and set k=2, expecting `S_OKAY`.
- Restore the umask and check that the lookup still gives "1".
- Chmod the file to 0600 and confirm it contains "[A]\nk=2\n".
- Check that the lookup still returns "1". This shows the value comes from the cache and the file is not read again.